Trimming the changed-groups list in Drawing::keepChangedAsText measures the held bytes of every record it keeps, even when the running totals already show that everything listed fits within the held-bytes bound. On large drawings with many changed groups this walks group contents for nothing. Skip that measuring when it cannot change the outcome, and keep the byte accounting correct.

Right now keepChangedAsText walks changedGroups_ from newest to oldest. For each record it has not seen yet, while fewer than keep are held, it calls r->heldBytes() and keeps the record if it is the first one or if the running total stays within heldBytesBound(). At the end it sets heldBytes_ to the measured total and clears notedBytes_. heldBytes() has to touch the record's groups, which is the cost I want to avoid. The running totals already bound the answer. Each listed record is counted once across heldBytes_ and notedBytes_, so if heldBytes_ + notedBytes_ is no more than the bound, no subset of the kept records can exceed it. In that case the bound check always passes, and only the keep count decides which records stay.

So I compute a flag once, before the loop, that is true only when the sum is greater than the bound. I measure only when it is true and use 0 otherwise. When nothing was measured, I set heldBytes_ to the old sum instead of the measured total. That is an upper estimate, since records that get dropped still count toward it. It errs high, which at worst forces a real measurement on the next call. A test should check that the kept and released records match the measured path for the same input when the totals sit under the bound. It should also check that heldBytes_ ends up as the old sum when the bound is not exceeded, and as the exact measured bytes when it is.